The benchmark data generator fills each asset's texts, serial numbers and pictures, but it never sets a warranty expiration date. A large generated household therefore gives no realistic data for the new warranty features: the Today line, the Warranties dialog and the warranty index. Generated files should carry a believable spread of warranty dates, plus release years for video titles. The existing random content must stay as it is.

Right now the asset loop in main draws random values for the serial number and the picture and sets the notes. It leaves warrantyExpiration at whatever the writer defaults to, so every asset looks alike to the warranty code. I want some assets with dates near today, some already expired, and most with the year-2000 "no warranty" date that other code treats as empty. A video title's date means its release year, so videos should get a January 1 date between 1950 and 1950 + 75. Drawing these from the QRandomGenerator would shift every later draw and change the rest of the generated file. I derive them from the asset number instead. Every fourth non-video asset gets today − 400 plus (i × 7919) mod 1461 days, which spreads the dates from about a year in the past to about three years ahead. All other non-video assets get 2000-01-01.

I compute today once, in a static, from QDate::currentDate through COleDateTime. This needs the ole_date include. Because the dates depend on the run date, the generated files are deterministic only apart from these dates. A quick check should confirm that some assets fall within 30 days and that the video dates stay in range.